A finished download sometimes shows the wrong size in the downloads list. When the server sends the file in chunks and announces no length, the record keeps whatever size it had before, usually none, even though the complete file is already on disk. Finished downloads should show the size of the saved file. This applies both to downloads the web engine runs and to those fetched with the session's cookies, so the list is accurate whatever the server sent.

Today a download is marked Finished in two places. In the engine's finished handler, the record only gets `setCurrentstatus(Q7ZDownloadStatus::Finished)`, so `totalDataLenght` keeps the value it had during the transfer. In `fetchWithCookies`, a Saved result copies `result.expectedSize` straight into the record. Both sources are the server's announcement, and a chunked answer announces nothing, so the list shows a missing or wrong size for a file that is fully written. Once the download is finished, the file itself is the real answer. I'll add a small helper that calls `g_stat` on the saved path and returns `st_size`. It falls back to the size the record would otherwise have shown when the stat fails, for example if the file is gone or the path is empty, so a failure never makes the size worse than before. I prefer reading the file to counting received bytes in the progress callback. That also works for the cookie fetch, which never goes through the engine's signals, and it matches exactly what the user will find on disk.

In the finished handler I set the size before the status, so `reloadTableView` sees both. Failed downloads return early and are left alone. The test should add a chunked download to the engine rows, saving under the chosen folder as "oversized-stream", and check that it finishes with the right path. Adding a row shifts the later slow download's index from 4 to 5.